Every file operation on the connection (checking that an element exists, making folders, removing files and folders, trashing, renaming) first finds the folder that holds the element and the element's name, and today that name comes back as a freshly allocated copy of part of the path. These operations run often, for example when many elements are deleted at once, so the copying is avoidable overhead. The name should instead be taken directly from the path the caller already holds. Every operation should behave exactly as it does now, including which errors it reports.

Right now Connection::openParent takes the system path and hands back a QByteArray name. The location's openParent fills it with path.mid after the last slash, and it builds the parent folder's path with path.left. Every caller except trash and the delete loop then passes name.constData() to fstatat, mkdirat, unlinkat, removeTreeAt or renameExclusive. That means each call pays for at least one heap copy, and these calls sit inside per-element loops such as the one in iPC_Delete. The name is never changed or kept. It is only read as a C string while the call runs.

The location's openParent is moving to a QByteArrayView for both the path and the name. The name becomes a slice at the end of the path, and the folder part becomes a view that is turned into a NUL-terminated buffer only where it is handed to the system. So I change Connection::openParent's out-parameter to QByteArrayView&, and in present, makeFolder, trash, removeFile, removeFolder, the delete loop and rename I declare the name as a QByteArrayView. The header comment should say the name is the end of path, because callers now depend on that.

A view is not NUL-terminated in general, so I have to check that name.data() is still a valid C string. It is, because the name is the tail of a QByteArray: its last byte sits right before the array's own terminator. That holds only while the QByteArray the view came from is still alive. That is the main risk. In rename, the old code passed FileSystemEx::systemPath(path) straight into openParent as a temporary. With a view, the name would point into freed memory by the time fstatat and renameExclusive run. So rename has to keep the system path in a local first, as present already does. In trash the path is a parameter reference that outlives the call. In the delete loop the temporary is used only for the checks inside openParent and the name is thrown away, so the temporary is fine there. Wherever else openParent or the location's openParent is called, each caller needs a look to be sure the name is not used after its source path has gone. The writer and the folder reader probably need the same treatment.

I considered keeping QByteArray for the name and only removing the folder copy, or returning a const char pointer. A view fits the location's new interface without conversions, and it still carries the length if anything needs it. A bare pointer would drop the length and hide the same lifetime rule without making it any safer.

For edge cases, a path with no slash after the root, or only a leading one, still gives "/" as the folder because of the cut <= 0 test in the location. A trailing slash gives an empty name, the same as before. Error handling in Connection::openParent is unchanged: ELOOP leads to leaveOut, and other errors fail with the system's text. The one new outcome comes from the location side, where a folder part of PATH_MAX bytes or more now reports ENAMETOOLONG before calling open.

A test should cover each operation end to end: create nested folders, check presence, rename a file and a folder (including onto an existing name, which must still fail), and remove files and folders both directly and in bulk. Rename especially needs a check that it reaches the right element. A test should also cover an element directly under the root and a very long path, to pin down the error reported there.